The limit on how long a drive key id may be is written out as a private copy of the same number in more than one command. The copies can drift apart from each other and from the record that actually holds the id. Both commands should enforce the single limit the record defines.

Today AdpPdKeyIDSetGetCp::process, on TOKEN_SET_KEYID, compares the requested key id's length against a file-local KEY_ID_MAX_LENGTH of 256. If the id is longer, it prints MSG_KEY_ID_TOO_LONG and returns -1. The lock-key command keeps its own identical constant for the same check in readKeys. Neither constant is tied to the block that carries the id to the firmware. If the block's capacity changes, or someone edits one copy, the commands would disagree, or they would accept ids the block cannot hold. The key-text limits are getting the same treatment: the local KEY_TEXT_MAX_LENGTH copies give way to ZprKeyTextBlock::MAX_LENGTH.

I'll drop the local constant and compare against ZprKeyIdBlock::MAX_LENGTH, including that header here and in the lock-key command. I keep the strict greater-than, so an id of exactly the maximum length is still accepted. I still need to confirm that the block's value matches the old 256, and that its type compares cleanly with string::length(), which was probably a signed/unsigned mix before. A test should check both commands: an id at the maximum length passes, and one character more is refused with MSG_KEY_ID_TOO_LONG before any command is sent.